The reverb sources name their own helpers inconsistently. The operator layer already uses snake_case, for example all_equal, max_delay_for, ring_size_for and crossfade_length. But the shifter, delay, comb-tap and allpass code call their block and ring helpers in camelCase: windowBlock, rampPhases, nameRing, delayBlock, beginBlock and processPair. A reader cannot tell from a name which layer a helper belongs to, or whether the host framework calls it. I want the project's own helpers to follow the snake_case convention throughout. Everything the framework requires should keep its current name, and audio output must stay exactly the same.

This file holds the pitch shifter and a few free kernels. Those are the window, mix and delay passes, halfCycleOn, and the two rampPhases overloads with their helpers steppedPhases and stepsFit. It leans on ring helpers from ring_loops.hpp: nameRing, prepareRing, allocateRing, rebindRing, delayBlock, delayPairBlock, steadyPairBlock and beginBlock, plus an unqualified apart check. All of these are our code, yet they read like the framework's camelCase virtuals sitting right beside them. That makes the split between the two layers invisible.

I will rename every helper the project owns to snake_case. In this file that covers the anonymous-namespace kernels: window_block, mix_taps, mix_resting_taps, windows_and_delays, mix_tap_pairs, mix_resting_tap_pairs, stepped_phases and steps_fit. It also covers the exported half_cycle_on, both ramp_phases overloads, and the static members process_pair and process_resting_pair. The lambda in the resting pair becomes tap_pair.

The ring and block helpers move to snake_case in their header. I will probably give that header a name that says it holds operator block loops, and update the include in each translation unit that uses it. apart becomes ops::apart, which fits with it living beside all_equal in the ops namespace. That part still needs checking where apart is declared.

Some names must not change. These are the framework's override points: assignDefaults, prepareToProcess, process, allocateDataRefs, getDataRef and processDataViewUpdate. They also include the generated base helpers prepareBlockState, inputOrZero, outputOrDummy and updateTime. The host or base class calls them by those names, and renaming them would break overriding without any error. Member fields such as windowA, tapOut, setupDone and sampleCount are not in scope either.

I could add camelCase aliases to soften the change for callers. I'd rather not: that keeps two spellings alive, which is exactly the confusion I'm trying to remove. Instead I'll fix every caller in one go. That means the delay subpatcher, the comb taps (processSteady becomes process_steady), the allpass chain, and anything that calls ramp_phases, half_cycle_on or the shifter's pair entry points. Their declarations in the headers need the same renames.

Both ramp_phases overloads must be renamed together, or a call meant for the other one would fail to compile. The X86_CLONES attributes and the gnu::always_inline on stepped_phases stay as they are. I'll run the formatter over the touched lines, so some signatures and the prepareBlockState call will rewrap. That is layout only.

The compiler is the first check, since a missed caller fails to link or compile. Past that, a test should pin down that output is bit-identical. The shifter's plain process, process_pair and process_resting_pair should each give the same samples as before, for both the apart and aliased yFirst/ySecond paths. The fallback where yFirst overlaps the second shifter's inputs needs the same check. ramp_phases should return the same flags and phases on the stepped fast path and on the run() fallback. Any of the delay, comb and allpass subpatchers whose code in those files changes beyond the renames needs its own look and a test of its output.